The tests for the deployed component libraries (Gravik, Pelmor, Vendrix) repeat the same load-the-file, find-the-entry-point, call-it steps in every test. Each copy is slightly different, and some call the entry point without checking that it was found. The check that each library hands out its own stable module object sits in the export-symbol tests, which otherwise only read symbol tables. I want the deployed-library tests to load modules one consistent, null-checked way, with the module-object identity check living beside the class-table tests. The result should be easier to read and should fail cleanly instead of crashing.

Right now each deployed-class-table test calls LoadLibraryW on a path built from QUORLA_BIN_DIR_U and asserts that the handles are non-null. It then casts GetProcAddress(..., "GetModuleInstance") to an entry type and calls it straight away. If a library loads but the export is missing, that call goes through a null function pointer and the whole test binary dies instead of reporting a failure. The same boilerplate appears in ClassNamesMatchCaseBlindPrefixesInSlotOrder and SharedClassesGiveOneObjectPerProcess. The loader tests next door build the same thing by hand for ProbeD.dll.

I'll add one small helper in the anonymous namespace, DeployedModule, which takes a library file name. It loads the library from the bin directory, resolves GetModuleInstance only if the load succeeded, and calls the entry only if it was found. It returns null on any failure. Callers then assert on the ISModule pointers themselves, which is what they actually use. I'm not writing a fixture method or a cached map of handles. A free function that returns a pointer matches how the loader tests are going, where ProbeFromFile is being split so that a ModuleFromFile helper does the same job. LoadLibraryW only bumps a reference count on repeat calls, so calling the helper more than once per library costs nothing and needs no caching.

The test EachLibraryHandsOutItsOwnModuleObject moves here from the export-symbol file. It is about module objects, not the dynamic symbol table, and that file can then drop its framework/s_module.h and win/modules.h includes. Rewritten on top of the helper, the test loops over the three libraries. It asserts that the object is non-null and that a second call returns the same pointer, since each library hands back one static object. It also checks CanUnloadNow and collects the pointers into a std::set, expecting three distinct entries. That needs a set include in this file. One small loss is that the old version asserted the entry pointer separately from the object. A null now just means "couldn't get a module". I accept that, because the export test still says whether GetModuleInstance is there.

In SharedClassesGiveOneObjectPerProcess I'm narrowing the test to Gravik and its CLibPng shared instance, and dropping the Vendrix CHtmlParser pair. That means the "CHtmlParser" and "chtml" shared-object check leaves this test. Before I drop it, I need to confirm where that parser's shared-instance behaviour is otherwise pinned down. If nothing else covers it, it should stay.

The header comment also changes. It should say what the file now covers: each library gives out its own module object, whose class table matches case-blind prefixes in slot order and keeps one instance per shared class. The DeployedClassTables fixture stays as it is, because the watch-list manager still reads its file on creation and HOME has to point somewhere harmless. The moved test uses that fixture too, which does no harm.

What the tests should pin down is unchanged in substance. All three module objects exist, are distinct, are stable across calls, and are unloadable when idle. Name lookup honours case-blind prefixes and slot order. Repeated creation of a shared class yields the same object. The new part is that a missing library or export shows up as an assertion failure on a null module pointer rather than a crash.